The prefetch helpers exist only because GCC would otherwise drop them as dead code. Each one repeats its own attribute spelling and a long comment explaining why. This workaround should live in one shared place. Every helper that only prefetches should then be marked the same way, so the reason is stated once and stays consistent.

Today ask_for_bucket is declared [[gnu::noipa, gnu::flatten]]. warm_msgid_bucket in the message log carries a bare [[gnu::noipa]]. Each has its own comment explaining that GCC judges a function that only loads and prefetches to be free of effects and removes the call. noipa keeps that analysis from seeing through the body. The same fact is written down twice, and a third prefetch helper would need it a third time. I'd rather put the attribute behind a single PLOVIK_PREFETCHER macro in model/prefetcher.hpp, which documents the reason once, and have both helpers include that header and use it.

ask_for_bucket still needs flatten on its own. Inlining map.prefetch into it means the inner call is never judged alone and dropped. So I keep [[gnu::flatten]] after the macro and shorten its comment to just that point. The template can still be instantiated per map type with the macro in front. Once the macro is defined I need to check that it still expands to noipa under GCC and is harmless elsewhere. A useful test builds with optimisation and confirms that the prefetch calls survive in the emitted code.